The simulated serial rig opens unlike a real Linux port. It leaves RTS and DTR low after open, although a real port raises both. It also cannot imitate a level converter that sends every written byte straight back. So tests cannot show that CatControl drops the lines after opening, or that it copes with echoed bytes. The simulated link should behave like real hardware in both respects.

Right now SimulatedRig::open closes any previous session and checks for an injected open error. It parses the settings, stores the port number and resets the wire-time clocks. It never touches rts_ or dtr_, so they stay false from construction, or stay at whatever the last setRts/setDtr left them. That hides a real hazard. A real port comes up with DTR high, and DTR keys an FT-757GXII, so CatControl now has to lower the lines first thing. To make a test catch a missing drop, open must set rts_ = dtr_ = true. It should also pass them to rig_.setLines so the emulated rig sees the same state a real one would. The stored port number has no reader, so I drop port_ and the port() accessor and leave the parameter unnamed.

For the echo, write() already steps through the bytes at their wire times. When echo_ is on, I put each byte into incoming_ at its own arrival time `at`. I use upper_bound on atMs so the echo sorts among replies already queued and keeps the queue in time order. Tests should pin down several things. After open, both lines read high. After CatControl opens, DTR reads low. With setEcho on, a command's bytes come back ahead of the reply. I also read the opcode with at(4) and cast it explicitly.